Our source files drift from the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and trailing comments have uneven spacing. Bring every file into line with the formatter so that later changes show only real edits, with no change in behavior.

In this header, the declarations of NormalDepthOfItem and EndgameDepthOfItem carry trailing comments spaced with four and three blanks before the slashes. ItemOfEndgameDepth, a few lines below, uses two. The rest of the codebase has the same kind of drift. Some lines are too long, such as the Think declaration and SolvePerfect. PerfectSmall is wrapped where it does not need to be. One include sits out of alphabetical order, and a using-declaration is out of order too. Running the formatter over everything is the right fix. Fixing lines by hand would just drift again.

Here I only reduce the comment spacing to three and two spaces so the two comments line up two spaces after the longer declaration. The comment text and the signatures stay exactly as they are. Other files get their own wrapping and sorting. No logic changes anywhere, and ThinkCall, Think and the depth mappings keep their meanings. So there is nothing new to test. The existing tests, which compare the DLL against the reference and check its exports, should still pass unchanged. A formatter check in the build could keep the files from drifting again.